The editor's sources and tests are formatted by hand and have drifted apart. Include blocks are grouped differently from file to file. Trailing comments sit at arbitrary columns. Some table rows and calls run far past a sensible width. Short loops, functions and structs are crammed onto one line in some places and spread out in others. I want every file to follow the formatting rules the project's formatter applies, so that running it makes no changes and later reviews only show real edits. No behaviour or test may change.

The search-and-replace test shows the drift clearly. Its includes open with the shared test-support header, then the editor window and dialog headers, and only after those the search driver it actually tests. Qsci, the Qt widget headers, gtest and filesystem each sit in their own blank-line-separated group. Trailing comments are padded with two or more spaces, sometimes to line up and sometimes not. The table in ReplaceScopeAndEmptyMatches has rows much wider than the rest of the file. Its Case struct, the history loop and the loop that checks nothing was asked are all single lines. The closing namespace comments use two spaces. The other files I am touching have the same habits: the editor window test, the settings and ini test, and the remote file source.

None of this is a bug. The cost is that any run of the formatter rewrites these files wholesale, and that noise would bury the next real change. So I reformat mechanically and accept whatever the formatter produces, rather than hand-picking a style file by file. I could restyle only the worst lines, but then the files still would not match the tool's output and the churn would come back later.

The include order is the one part with any meaning. The header a file is about goes first, alone. In this test that is the search-replace header, and in the remote file source it is its own header. Project headers follow in one sorted block, so the key-holder header moves up among the others. All angle-bracket headers then go into a single sorted block: Qsci lands after QComboBox, and filesystem and gtest fall in byte order. Putting the main header first is a useful check, because that header must now compile on its own. If it relied on something earlier in the list, the build will fail. I have to watch for that, especially in the search-replace and editor-window headers, and fix the header rather than reorder around it.

The rest is layout only. Trailing comments get a single space before the slashes, and a run of consecutive commented lines stays aligned in some places, but not in the two history checks. Over-long initializer rows are split with one field per line: the long Case rows, the GeometryFollowsTheSettingsFile entries and the big designated-initializer Answer call. The same goes for WriteFileAtomically and the EXPECT_EQ with a streamed message. One-line struct bodies, loop bodies and the short Q helper are expanded. The empty brace after the stat declaration comes out as the formatter writes it, with a space, which looks odd but is what the tool emits. I leave it rather than fight the tool.

Several things must stay exactly as they are. No string literal may change: the ini text with its mixed line endings, the "beep" and "question" prompts, and the expected texts like "-a-a-a-" all depend on exact content. Splitting a literal across lines is only safe where adjacent literals already concatenate. The designated-initializer order in TDialogInput must be kept, since reordering would not compile. The Case tables must keep every row, comment included, even where a comment moves to the end of a wrapped row.

To check the work, I build everything and run the whole suite unchanged. The tests themselves are the proof that no behaviour moved. Then I run the formatter over the files once more and expect it to report nothing left to change. The other sources I have not opened yet still need a look in the same pass.